Model property names such as "history" and "orientation" are typed as bare string literals wherever the kernel, view controllers and tests react to model changes. A typo compiles fine and the handler silently never fires. The names should come from one shared definition so mismatches are caught.

Right now PixelloKernel::modelPropertyChanged compares the incoming name against the literals "history" and "orientation". On "history" it saves the model to storage. On "orientation" it updates the status bar orientation, but only for interface orientations. MainViewController, SettingsViewController and the model tests repeat the same kind of literals. A misspelling on either side, at the emitter or at a listener, goes unnoticed because the string comparison just fails. Probably the model's setters still emit literals too, and those need a look so that both sides use the same source.

I'll add a PropertyNames header holding the names under a PropertyName namespace, and switch each comparison to PropertyName::kHistory, kOrientation and the rest. The settings loop iterates over const char*, so the constants need to be plain C strings rather than std::string. I'm choosing named constants over an enum because the delegate signature passes a std::string, and changing it would touch every listener. The behaviour stays exactly the same. The existing model tests already log the emitted names, and after they compare against the constants they should still pass unchanged.